The character command handlers can only be exercised against the real animated-character control. That control loads real character files from the windows directory and drives real characters, so the handler tests need a whole world of files to run. The handlers should reach the control through an interface that a test fake can implement. The control should also belong with the rest of the character code, and it should keep its load, unload and lookup-by-ID behaviour.

Today AgentControl lives in velmora::agent. Characters() returns an AgentCharacters handle, a friend class that reaches into m_characters and does the loading, unloading and lookup. Because of that, anything holding the control is bound to the concrete type and to real files. The handler tests build a CharacterWorld with real characters and read back the real animation queue. I want the handlers to see the control only as IAgentCtlCharacters, with Load, Unload and Item. AgentControl then implements that interface directly, and the friend handle goes away rather than getting an interface of its own. Item returns an IAgentCtlCharacter. Code that needs the concrete AgentCharacter (window, isLoaded) gets a separate character(id) accessor. The class also moves to velmora::character, since it now sits beside the character interfaces. The folder path is taken from CharacterFolder::under instead of joining "MSAgent/Chars" by hand.

Load keeps its rules. It throws CharacterError for an empty ID or an ID already loaded, and IDs are case-folded. A failed load must leave the map untouched, so I parse the file and build the frame cache before the emplace. Unload removes the entry first, then calls unload() on the character it kept hold of. Item, character and Unload on an unknown ID throw the same "No character is loaded" error. The AgentControl tests switch to calling Load and character directly. They still pin case-insensitive IDs, failure numbers, and that a failed load leaves the earlier character in place. The handler tests move to a fake control and record the calls it receives.